The file writer's guarantees fall short in several places. A target that was missing when a write began is renamed over whatever has taken its name since, unless the shared-folder rule catches it. In a sticky folder, a file the user may not replace is only found out at rename time, after the content already sits there under a temporary name. The shared-folder rule is described as the kernel's own, yet group-shared folders are left open. A named temporary file can be read by others while written. New files ignore a folder's default access list. Writes should behave as open() would and refuse early.

Today the writer fills a temporary file, syncs it on commit, links or renames it onto the target, and syncs the folder. When the target was new at the start, mayTakeName only checks whether something now under the name is refused by mayUseInFolder. If the name is free again, or held by an entry of this user or the folder's owner, the rename goes ahead and replaces it. A caller that saw a new file therefore ends up overwriting something it never looked at. I want that case to fail instead: EEXIST when the name is taken, or EACCES when the shared-folder rule refuses what took it. That means replacing mayTakeName with something that always fails. The name itself has to be given with renameat2 and RENAME_NOREPLACE. Where that call answers EINVAL or ENOSYS, as NFS does, I fall back to linkat followed by unlinking the temporary name. Where there are no hard links either, I stat the name and then rename, which is the best that is left.

The header also says the shared-folder refusal happens "as the kernel refuses it with its protections on". That is misleading. The kernel refuses only with fs.protected_symlinks and its siblings enabled, and for links only in a sticky folder that everyone may write. Our rule applies regardless of those settings, and in a 01770 team folder as well, where any group member can plant an entry. The comment should say that plainly rather than borrow the kernel's authority.

There is a separate gap in sticky folders. The sticky bit lets only the entry's owner, the folder's owner or root rename over a file, so another user's write to the folder owner's file in /tmp fails with EPERM. It fails only at the very end, once our content already lies in the folder. I want a check against the existing regular file before anything is written, refusing with EACCES. WriteFailure then has to tell this refusal apart from the planted-entry one, so the comment on error() grows accordingly.

Named temporary files show up in any listing of the folder. Until their content is whole they should be 0600, and only afterwards receive the target's owner, group, mode and access list, or the new file's mode. Commit therefore has to apply these attributes before the sync, so that what is synced is final.

For new files, "newFileMode less the umask" is not what open() yields when the folder carries a default ACL. In that case the file takes that list and its bits, and the umask does not count. An O_TMPFILE file gets this from the kernel itself. A named temporary file that I chmod to 0600 loses it, so I have to compute the result myself, and for that I need the umask. I will probably read it from /proc. If that read fails, I fall back to owner-only as the conservative choice, and I will document that. An existing file keeps its access list, and any default-derived list the temporary file picked up has to be dropped.

The tests should set each new file beside one that open() made in the same folder with the same mode. They should cover umasks 022, 077, 002 and 0, modes 0600 and 0777, and default lists with and without a mask and a named-user entry, on both kinds of temporary file. Beyond that I want tests for the following: EEXIST when a name appears mid-write, EACCES for another user's file in a sticky folder before any temporary file exists, refusals in a 01770 folder, and a 0600 mode on named temporary files while they are being written.